Closing QV-Edit's main window quits right away, even while a restore of the unit's memory is still going out. It does not do what the Quit menu item does. The close box should act exactly like Quit, so the person is asked first during a restore and can let it finish with the window left open. Losing the display, SIGTERM and SIGINT should still end the program without asking.

Today QuitTriggers installs a handler on the application's event target for kEventWindowClosed. When that event is for the main nib's main window, the handler calls quitContained("main window closed"). That is the same path the display-lost handler and the signal handlers use, so nobody is asked anything. Because the handler listens for the window-closed notification, the window is already gone by the time the quit begins. It can't stay open if the person chooses to let the restore finish.

So I'll listen for kEventWindowClose, the close request, instead. The handler will send app::kTerminateAction through the application, just as the Quit menu item does. The controller then decides whether to ask and whether to go ahead. When the person declines, the handler still returns noErr, so the window stays open. The signal and display-lost paths keep calling quitContained directly. The header comments need to separate the close box from the other triggers and note that a restore stops at a frame boundary. Tests should cover two cases. Clicking the close box during a restore should bring up the question, and declining should leave the window open. Outside a restore, clicking it should quit as before.